The report writer's header lists two private helpers, one that writes a file's entry as JSON and one that writes it as a CSV row. These are implementation details of one source file, yet every file that includes the header sees them, and changing them means touching the header. I want the class's header to show only its public interface and the state it keeps, with the per-format entry writing kept inside the implementation file. The text, JSON and CSV output must stay byte for byte the same as it is now.

Today `ReportWriter` has the private members `addJson` and `addCsv`, and `add` calls one or the other depending on `format`. The constructor writes the opening bracket for JSON or the CSV header row, and `end` closes the JSON array and adds a newline. The two helpers are members only because that gives them access to state. `addJson` works through the `json` writer, and `addCsv` appends to `out` and calls `appendCsvField`, which already sits in the anonymous namespace at the top of the file. Neither one needs `format`, `output` or `first`. I will confirm that while moving them.

Because each helper uses only one piece of state, I will make them free functions in the anonymous namespace. `addJson` will take a `JsonWriter &` and `addCsv` will take the `QByteArray &` output buffer. Their bodies stay the same apart from where that state comes from. I could instead keep them as private static members, but then they would still be declared in the header, and hiding them is the whole point. Passing the whole writer in would hide less about what each helper touches. The header then keeps only `format`, `output`, `out`, `json` and whatever else it holds, and `add` passes `json` or `out` in.

In the source file, the anonymous namespace will close after the two helpers. The constructor, `add` and `end` will come after it, so the helpers are declared before `add` uses them without separate forward declarations. `addCsv` still has to come after `appendCsvField`, which that order keeps. The two helper declarations come out of the class in the header. I will also tidy `DumpInfo::report`, which builds its file-size line and each error-statistics line with a run of separate `+=` calls. It can build each line with QStringBuilder's `%` in a single append, which needs the `QStringBuilder` include. The characters stay the same: `QLatin1Char(' ')` for the space and `QLatin1String` for " - " and ": ". I will check the expression types there so nothing gets converted into something unexpected.

Nothing here should change behaviour, so a test should pin down exact output. For a small set of dump files, including one that cannot be opened and one that has a problem after the size line, the text output should match: each entry under its path, with a blank line between files and none before the first. The JSON output should match, including the closing of the array and the trailing newline. The CSV output should match, including the header row built from the `DumpField` columns and the error codes starting at 0xE0, and the CRLF line endings.